The error type that the platform layer raises and that callers catch still carries a name tied to one particular legacy language, and so does its set of error numbers. The rest of the codebase is moving to neutral, descriptive names, for example for the cipher and the entry store. This file, which builds a login record from validated editor input, should use the renamed error header, type and error-number enum. Behaviour must not change: the same error conditions are raised, and the same failure message is shown to the user.

Right now this file includes the old error header and raises its enum values: TypeMismatch when text can't be converted into storable bytes or a date won't parse, and Overflow when the password field can't be encoded. It catches the old error type in two places. sixteenBits turns a failed CInt into an empty optional, and BuildLoginRecord reports "An error has occurred in frmLoginsOK " followed by the error text, then returns nullopt. The only thing I'm changing here is the naming. The error header, type and enum are being renamed across the platform layer, and the converter, store snapshot, clip command, validation, migration load and re-encryption code all move together.

I'll do a straight rename: ClassicError for the type and ErrorNumber for the enum. I'm not leaving a compatibility alias, because every consumer is being updated at once and an alias would keep the old name alive. The include moves to its alphabetical place after Ansi.h. I'm leaving the user-facing message text alone, frmLoginsOK included. It's visible output, and changing it belongs in a separate task.

Edge cases stay as they are. The raised numbers and the text() output have to be the same as before, or the messages will change. Convert::CInt still throws through the renamed type, so the catch in sixteenBits keeps working. Before finishing I should grep for any remaining uses of the old header or names. Tests should check three things: BuildLoginRecord returns nullopt with the same message when the date or text is invalid, sixteenBits returns nullopt when the value is out of range, and a valid input still builds the expected record.